The analyze command gives the user no way to set how many workers read and parse the source tree. On a large repository this decides how long the run takes, and on a shared machine it decides how much CPU the run takes. Users want to pick the worker count from the command line, with one per core as the default. The resulting analysis document must be the same whatever count is chosen.

Today run_analyze builds ZelkoraAnalyzer from o.use_ai and a ZelkoraAnalyzerOptions that only sets the Heroku working_dir to o.source. Nothing from the command line reaches the analyzer's concurrency. The analyzer options probably already have a threads field, or need one, and its consumer has to treat a default as one per core. I add a jobs member to AnalyzeOptions and pass it through as .threads in the same designated initializer, after .heroku, so the field order still matches the struct.

On the CLI side I register -j,--jobs and check it with CLI::Range(1u, 1024u). Zero and absurd counts are rejected at parse time rather than left for the analyzer to guard against. The default of AnalyzeOptions::jobs still needs a look so the "one per core" wording in the help is true. The help text also promises the document is the same for any number. A test should analyse the same tree with -j 1 and with a larger count and compare the outputs byte for byte. Another should confirm that -j 0 is refused.